The SQL differential tests do not yet cover three behaviours that can silently diverge from the reference database. First, TOP n should return exactly the same rows as LIMIT n over the same total order. Second, ORDER BY should still be correct when the engine's in-memory result budget is tiny and rows have to be sorted in runs. Third, comma-style joins written in a table order the planner rearranges should produce the same result set. These paths need test coverage so that regressions get caught.

The differential suite runs each query against our executor and a reference database, then compares the results. The third field of an entry marks the comparison as order-sensitive. An entry can also give an alternate SQL text for the reference side. That lets me check TOP n against the reference's LIMIT n, since the reference probably lacks TOP. Every TOP query needs an ORDER BY that is a total order, with id or city as the final tie-breaker. Otherwise "the first n rows" is ambiguous and the comparison would flap. I also include a grouped query with TOP so the truncation happens after aggregation and sorting on an alias.

For the spill path, I don't want to build a huge table. The simpler lever is to shrink Engine().MaxMemoryResultSize to 256 for a few ordered queries, so that ordinary fixture tables already exceed the budget and the sort has to work in runs. That needs the engine_settings header. The setting is global, so I save the old value and put it back after the block. Otherwise later tests would silently run under the tiny budget. If a Compare failure aborts the test early, the restore would be skipped. An RAII guard would be tidier, but save-and-restore probably matches how such settings are handled elsewhere and is enough here. I cover a plain multi-key sort with a DESC key and a join followed by ORDER BY, since the join output is what tends to get large.

For join order, I list the tables in the FROM clause so that the predicates don't chain in textual order, and I include a three-way self-join of t_obj under aliases x, z, y. These compare unordered, because no ORDER BY is given. What they should pin down is that reordering the joins never drops or duplicates rows, including with a non-equality filter like a.price > 300 or x.id < 25.